The standalone table windows take their captions and message script from a process-wide language file, and they assume the data folder's script. A window opened by a particular shell should use that shell's chosen language file. It should also use the script of the system the game data was written on, so captions, messages and text fields come out right.

Today TableWindowOptions carries programFolder, front and store, and programFolder stands for both Config.ini and the language file. The window calls ApplyFormTexts with the global InterfaceLanguage(), and a local interfaceLanguage() helper falls back to InterfaceScript(SystemLocaleNumber()). StandaloneTable is built from the kind alone, so the script its text fields are decoded in is fixed somewhere else. Globals like these make a window ignore the language the shell actually loaded. They also make tests depend on process state. I want the caller to hand these in.

I will add a LanguageFile texts and a systemScript to the options, defaulting the script to Traditional. The window keeps a copy in texts_, passes the script to table_, and uses texts_ for ApplyFormTexts. The old helper goes away. Places that used it for message script probably need to read texts_ instead, with a fallback when the file is none. Callers in the dialog factory will need to pass the shell's DialogContext through. A test should open a window with a given language file and script and check that the captions and the decoded fields follow them.